Refused log-in attempts land in the audit log with no hospital. The hospital's administrators cannot see attempts against their own staff accounts. This covers wrong passwords as well as tries that are throttled or refused as busy. These should be recorded under the hospital of the targeted account, so its administrators can notice attacks on their people.

Today, Refuse builds a Principal with only email and address before calling AppendAudit. RefuseUnhashed and TakeAccount feed the throttle, which keeps ThrottledTries with only account and address. WriteThrottleReports therefore writes its summary entries with no hospital either. Any view of the audit trail scoped by hospital probably filters these entries out. LogIn already looks the person up through FindPerson before taking the account, so I can read the hospital field there next to the stored password. Looking it up again later would cost a second query, so I thread it through instead.

The hospital passes through TakeAccount, RefuseUnhashed and Refuse, with an empty default on the refusal paths where no account exists. The throttle has to carry it in ThrottledTries as well, because its reports come out later. A key that covers only the address names no account, so it must get no hospital. Tests should cover three cases: a throttled try on a known account reports that account's hospital, an address-only lockout reports none, and an unknown e-mail stays without one.